The grid draws and drives its own scroll bars and its own in-place editor. Both are partial copies of controls the platform already has. The hand-made bars have their own thumb geometry and arrow glyphs, and they take presses through the grid's mouse handlers. The hand-made editor paints its own text, selection and caret, and offers only a small set of edit keys. I want the grid's scroll bars and cell editor to look and behave exactly like the platform's standard scroll bar and edit, so users get familiar behaviour and the grid stops carrying duplicate code.

Right now the grid paints both scroll bars inside Paint through PaintScrollBar. It computes the thumb in ThumbSpan and tracks presses and drags with its own states gsBarPress, gsThumbV and gsThumbH, plus FThumbGrab and FThumbPos. To route presses on the bars it overrides WMLButtonDown, WMLButtonDblClk, WMMouseMove and WMLButtonUp. TInplaceEdit is a plain TCustomControl. It keeps FSelStart and FSelLength, draws the text, selection highlight and caret in its own Paint, and edits through ReplaceSelection. All of this duplicates TScrollBar and TCustomEdit, and it is missing things they already do, such as full caret movement and mouse selection in the edit.

For the bars, I make two TScrollBar children in the constructor, one vertical and one horizontal. They are not tab stops, start hidden, and have their OnScroll hooked to a grid handler. The grid keeps its TScrollInfo bookkeeping (Visible, Pos, Max, Page) as the source of truth, and a sync step pushes that into the children. UpdateScrollBars ends by syncing. MoveTopLeft now sets the child's position instead of repainting a bar rectangle. ScrollBarRect stays, because layout and the clBtnFace corner fill still need the bar rectangles. The corner is still painted by the grid when both bars show. Since the bars are child controls, presses on them never reach the grid. The four mouse-message overrides and the extra grid states can go, leaving only gsNormal, gsSelecting and gsColSizing.

The range mapping needs care. The grid's Max is the last TopRow less FixedRows, and Page is VisibleRowCount. A scroll bar with a page size clamps its top position to max minus (page minus one). So I set the range to 0..Max+Page-1, which makes the largest reachable position exactly the last top row, the one that shows the last row wholly. I set PageSize to 0 before SetParams and restore it afterwards, probably so that a stale page larger than the new range cannot clamp or reject the new parameters. A bar is hidden whenever its axis fits. Thumb drags should scroll live only with goThumbTracking, and otherwise only when the thumb is released; the OnScroll handler decides this from the scroll code.

For the editor, I derive TInplaceEdit from TCustomEdit, borderless, without auto-size and not a tab stop. The grid's keys stay with the grid. Up, Down, Page Up, Page Down, Escape, and Tab when goTabs is set go to the grid's KeyDown and return without reaching the edit. Enter goes to the grid's KeyPress. Everything else falls through to TCustomEdit. WMGetDlgCode still asks for all keys, so Enter and Escape are not taken by a dialog. GetSelStart, SetSelStart and SelectAll move off TInplaceEdit, so any grid code that calls them has to use TCustomEdit's own selection API; I still need to check those call sites. The edit mask stays as a stored string only.

I also need to check the order of construction. SyncScrollBars returns early while FVScroll is null, which matters if UpdateScrollBars can run before the bars exist. Next I update the header comments to describe the child bars, their position, range and page, the thumb-tracking rule, and the new press routing.

Tests should pin down the following. The vertical bar's position equals TopRow - FixedRows. Its largest reachable position lands on the last TopRow, and its page equals VisibleRowCount, with the same rules horizontally. Bars are hidden when their axis fits, and the corner shows clBtnFace when both are visible. Dragging the thumb without goThumbTracking leaves TopRow unchanged until release, and with it TopRow follows the drag. Scrolling by keyboard or wheel moves the bar's position. In the editor, arrow and page keys and Escape reach the grid, Enter reaches its KeyPress, and ordinary typing edits the text.